The main window's pages can't be scrolled sideways, and the window's width is fixed by its widest page, so it can't be made narrower or maximized. Users want a resizable window whose pages scroll when the window is smaller. Finding the starting width must stay cheap enough not to slow startup.

Today PageBuilder builds every page in full. Each page goes into a QScrollArea with the horizontal scroll bar always off, and the scroll area's minimum width is the content's minimumSizeHint plus room for a vertical scroll bar. Wide captions therefore widen the window rather than cut the page off. If I let the window be narrower than its pages, I still need the widest page's width to pick an opening size. Building every page whole just to measure it is costly: tables with many rows, plus grids and memos. A table's rows differ only in their caption, so the first and last rows (the widest numbers) plus the head give the same width. A grid or memo can be an empty QWidget that takes whatever width it is given.

So I add an Extent to the constructor, Whole or Outline, defaulting to Whole so existing callers don't change. I store it as extent_. Outline keeps only the front and back rows of a table with more than two rows, and returns an empty QWidget for Grid and Memo cells. The include moves to layout/page_layout.h, since page layouts now live in namespace tq. The main window has to be reworked to allow maximizing and to remember the measured width keyed by language, font and style, and each scroll area gets a name. A test should check that an Outline page and a Whole page report the same minimum width.